When nobody is calling, the web server's accept loop wakes about ten times a second, which costs an idle program CPU for no benefit. The loop should wake only about once a second. Stopping the server must still return promptly, including right after a request has been served and right after start.

Today the loop polls with a 100 ms idle interval. Stop() calls httplib's stop() repeatedly and pokes a loopback connection to wake the loop. Lengthening the interval to a second on its own would make some exits slow. stop() closes the listener number that the loop holds. A socket opened in the meantime, the poke for example, can reuse that number before the loop polls again. The loop then sleeps out its full interval. The poll interval alone is not what limits exit time, and this reuse is the real cause.

My plan is for the server to keep its own duplicate of the listening socket. I take it with F_DUPFD_CLOEXEC in the socket-options callback. That callback probably runs once per candidate socket, so I close any earlier duplicate each time. ShutDownListener() calls shutdown() on the duplicate, and that ends the loop wherever it is, including before it has started. In that case the loop closes the listener itself, so Stop() must not call stop() as well, because that would close it twice. If there is no duplicate, Stop() keeps the old stop-and-wake retry. The destructor closes the duplicate. Tests should check that exits stay fast over many rounds after requests, and that an idle serving thread makes only a few voluntary context switches in 2.5 s.